The helper that builds a window class the way the program would register it lives only in the window-class test file. Other tests cannot reuse it, and the shared owner-window helper builds its own sparser class by hand. Tests should describe program-like classes one way, everywhere.

Today the window-class tests define ClassNamed locally. It fills a WNDCLASSEXA with CS_DBLCLKS, the application icon, the arrow cursor, a light-grey stock brush, and the given name and procedure. Meanwhile NewOwnerWindow in the shared test helpers fills its own WNDCLASSEXA with only cbSize, DefWindowProcA and "TestOwner". Any other test that wants a class shaped like the program's would have to copy ClassNamed again.

I'll move ClassNamed into the shared helper source and declare it in TestDialog.h. This file then drops its copy and includes that header. I'm moving it rather than keeping two copies so the class settings stay defined in one place. NewOwnerWindow can then build its class through ClassNamed("TestOwner", DefWindowProcA). The owner class does pick up the style, icon, cursor and brush as a result. That seems harmless for a hidden owner, but tests that inspect the owner's class attributes still need a look. The existing class tests here should pass unchanged, since the function's body is the same.